At startup, the designer should offer to bring back the unsaved changes of a session that did not end normally. Today the prompter can only show boxes with fixed Ok/Cancel-style buttons. The recovery offer needs a box with several named choices, such as restore or discard, and it must answer the same way in scripted tests as it does on screen.

The prompter interface has two operations today. One is `message`, which takes a `MsgIcon` and a fixed `MsgButtons` set and returns an `Answer`. The other is `fileDialog`. Neither can ask "restore, discard or keep aside?" with my own button labels. Adding more `MsgButtons` values would tie the enum to one dialog. So I'm adding a pure virtual `choose` that takes the icon, the text, a `QStringList` of button texts and an `escapeIndex`, and returns the index of the button pressed. If the box is closed without a button, it returns `escapeIndex`.

Every implementation has to change with it. `QtPrompter` builds a `QMessageBox` titled like the others. In it, roles only place the buttons, the first button is the default, and the escape button is the one at `escapeIndex` when that index is in range. `ScriptedPrompter` needs a queue of choices that falls back to `escapeIndex` when the queue is empty. It also records the prompt so that `messages()` includes it, and it counts leftover choices in its unused warning. Tests should pin down three things: the fallback to `escapeIndex` with nothing queued, an out-of-range answer being recorded as "cancel", and the unused-choices report.